When the emulation shows a message box, for example the tape trap's "File not found", the app cannot be quit until someone presses OK. A close of the main window, an SDL quit, or a SIGTERM all wait behind the box, so a scripted or remote shutdown stalls. A quit request of any of these kinds should close an open box and end the run promptly. OK or Enter should still close the box and let the run go on. The menu and the Alt+f accelerator must do nothing while the box is up, and work again once it has closed.

Today `SdlDesktop::showMessage` hands the text to `SDL_ShowSimpleMessageBox`, with the main window as owner, and prints to stderr only if that call fails. SDL's message box runs its own modal loop. While it runs, our event pump never sees `SDL_QUIT`, a window close or the quit signal, so nothing can end the run until the user answers the box. That is why a quit request is held back.

The fix I am going with is to draw the box ourselves, as an ImGui modal popup in the main window, and drive it with our own loop in `showMessage`. Each pass polls and dispatches events, checks `quitPosted || quitSignalled()`, draws a frame, serves the information windows, and pauses briefly. On a quit it closes the box and breaks out, leaving the quit posted so the next pump reports it. I could have moved SDL's message box to another thread, but SDL's box is not built to be cancelled from outside, and the main window already runs ImGui for its menu. A popup there is therefore the natural place. `MainWindow` gains `openBox`, `closeBox`, `boxOpen` and `boxFrame`. `handleEvent` and `menuFrame` must ignore the accelerator and menu items while a box is open. The window also has to keep hold of the last texture it presented so `boxFrame` can redraw the picture under the box, and `forgetPicture` is needed for when the console's texture goes away. Without a main window, the message still falls back to stderr.

In this test file I add two offscreen tests. The first covers the quit path three ways: a pushed `SDL_QUIT`, a `SDL_WINDOWEVENT_CLOSE` on the main window, and `std::raise(SIGTERM)` after `installQuitSignals()`. I reset with `clearQuitSignal()` at the end of each iteration. For the window close, the earlier test in this file shows a close ends `pump`. My loop only tests `quitPosted` and `quitSignalled()`, so I still need to check that a main-window close really sets `quitPosted` in `dispatch`. A helper thread sleeps, pushes Alt+f, sleeps again, then issues the quit, while the main thread sits in `host().messageBox`. `SDL_PushEvent` may be called from another thread, which is what makes this setup work.

The assertions pin down several things. The box waits at least the 200ms the helper slept and returns in under 2000ms. Afterwards `boxOpen()` is false and `pumpMessages()` returns false. The command list is empty, which proves the accelerator was held back. The window is made with scale 1 and reached through a `dynamic_cast` to `MainWindow` for its id and `boxOpen`.

The second test shows Enter closes the box without ending the run. A key event is pushed down only, because ImGui reads keys as down at a frame. A guard matters here: if Enter fails, the helper pushes `SDL_QUIT` after roughly two seconds. The test then fails on `pumpMessages()` instead of hanging. After `showMessage` returns I push a key-up for Return, probably so ImGui does not keep seeing Enter held. The pump should then return true, and an Alt+f afterwards should give exactly `acceleratorCommand`, showing the menu answers again.

This needs includes for atomic, chrono, csignal and thread, plus `host/quit_signal.h` and `host/sdl/sdl_platform.h` for `createSdlPlatform`. Timing-based tests are a risk on a slow machine. The upper bound is loose for that reason, and the lower bound only depends on the helper's own sleeps.